Particle systems run their Lua through a separate, particle-only script state class instead of the engine's general script object. This duplicates script handling. Particle systems should run on the shared engine script object, and the particle system tests need to keep compiling and passing against it.

Today the particle system holds a TParticleScriptState. Its accessor State() can return null, so InitScript and Load guard against a missing lua_State. I am switching the system to the engine's TScript, constructed with nullptr. Its accessor is GetState(), and the code now treats it as always giving a state. That is why the null checks go away, and why InitScript opens the math library itself and restores the stack top afterwards. The system-bound functions also move from free functions taking a lua_State into the system's own RegisterFunctions, and chunks now run through the system's own RunChunk instead of the script state's. Building on the general script class is better than keeping the dedicated state alongside it, because otherwise every script-facing change has to be made in two places.

This test file only touches the script through its L helper. So it needs to stop including the old particle script state header, include core/script/script.h instead, and call GetState(). The tests read Lua globals through that helper, so they should go on checking that globals set by effects, and the generator-driven values, stay the same once the system runs on the new script type. Whether the old state class can be deleted outright still needs checking across the project.